The task pages in the tabbed panel force their full width onto the main window. When a page holds several group boxes side by side, the window cannot be made narrower than that page. On a small screen, or with the navigation tree and column panel open, the window stays too wide. A page that does not fit should instead scroll inside its tab, and the window should resize freely. Everything that finds groups or moves the shared separator group between pages has to keep working. That includes adding content to an existing page, page switching and bolding groups from the navigation tree.

Today each task page is a plain QWidget with an QHBoxLayout, and it goes straight into pages_ as a tab, both in createCentral and when addTaskPage creates a new page. A QTabWidget takes the minimum size of its largest child. So the widest page, with its groups laid out horizontally, sets the minimum width of the tool splitter and then of the whole window. That is the real cause: nothing between the page and the tab widget can absorb the overflow.

The fix I want is to wrap each page in a QScrollArea before it becomes a tab. I will use a small helper in the anonymous namespace. It will have no frame, so the tab looks unchanged, and it will set setWidgetResizable(true), so the page still stretches to fill the tab when there is room. The scroll area reports a small minimum size, so the window can shrink and scroll bars appear only when needed. Setting a minimum width of zero on the pages would not do, because the groups would then be squeezed or clipped. Changing the layouts to wrap the groups would be far more invasive.

The catch is that pages_->widget(i) now returns the scroll area, not the page. Several places rely on the page itself. addTaskPage parents new content to it and reads its QBoxLayout. onPageChanged moves GBSeparator into the layout of page 0 or page 7. onTreeNodeActivated searches the page for group boxes tagged with the group number. The scroll area has no QBoxLayout of its own, so the layout casts would fail. I will add a taskPage(index) accessor and declare it in the header, since other code probably reaches pages through taskPages() and may need the content widget too. It casts the tab to a QScrollArea and returns its widget(), and it falls back to the tab itself when a tab is not a scroll area. All three call sites switch to it. The pages_->findChildren loop that clears bold stays as it is, because findChildren searches recursively, through the scroll area's viewport. addBrowseOnly still receives the inner page. Other callers of taskPages()->widget() elsewhere in the project still need a check.

One edge case is the separator group being reparented between pages 0 and 7. It now lands inside a scroll area's content widget, which should behave the same. Content added to an existing page grows its minimum size, and the scroll area simply grows its scroll range.

A test should check three things. First, the window's minimum width no longer depends on the widest task page. Second, taskPage(i) returns a widget that has the expected layout for every tab. Third, after switching to page 7 and then to page 0, GBSeparator's parent is taskPage of that index.